The configuration window is slow to appear. It builds all four save and open file dialogs up front, even though most sessions never open one. When a file dialog does open, it is too narrow to show file names, sizes and dates comfortably.

The window also does little for users who rely on a screen reader or on tooltips. Setting fields, the USB device drop-down and the reported values have no spoken names taken from their captions. The fields and command buttons have no tooltips saying what they do, what range they accept, or which function key runs them.

Right now the window's construction calls a local fileDialog helper four times, once each for bSaveFileDialog, bOpenFileDialog, aSaveFileDialog and aOpenFileDialog. Each call makes a QFileDialog owned by the window and sets its accept mode, file mode, name filters and default suffix. The PackTab entries hold those pointers directly, so every dialog exists before the window first shows. Building a QFileDialog sets up a file system model and loads the icon theme, so four of them are a large share of the window's startup cost, paid even when no file is ever touched.

I want each dialog built the first time its command needs it and then kept for the window's life. Keeping it means the folder and the typed name carry over between uses. Instead of a pointer, each PackTab will hold a small description: the object name, the accept mode, the bar-separated filter, and the address of the window member that will hold the dialog. The members start as nullptr. A member function, fileDialog, returns the existing dialog if that member is already set. Otherwise it builds the dialog with the same settings the helper used, stores it, and returns it. It has to be a member because it parents the dialog to the window and reads the window's font metrics for sizing. chooseFileOnSelectedTab changes to take a pointer to the slot member rather than to a dialog pointer.

I could have built the dialogs in a deferred call after show, but that still pays the cost early and for nothing in most sessions. Lazy creation on use is simpler. Since the dialog is new when I build it, I also give it a size scaled from an 800 by 500 base-cell size, wide enough for names, sizes and dates. The object names stay the same, so code that finds a dialog by name still works once it exists.

For accessibility, the per-setting label helper becomes one that also takes the field. It names the field after its caption and sets a tooltip from WindowText. For spin boxes, the tooltip includes the minimum and maximum. This relies on numericField having set the range before the caption is made, which holds because every field is created before its caption. The PTT drop-down gets the tooltip without a range. The USB combo box is named after label2. Each command button gets a tooltip built from its help text and function key, taken from commandKeys so the keys and buttons stay in one place. The reported version, battery and RSSI values become caption and value pairs. The value labels start empty, and the placeholder texts are set through the pair, which probably keeps the spoken name in step with the shown value. PackTab carries these pairs instead of bare value labels, so the code that updates them after a read needs a look too.

The client size constant moves into the class as a public kBaseClientSize, probably so other code such as tests can reason about the base layout. The outer frame is still derived from it here. The QFileDialog include moves to the header, since the slot type there needs the accept mode.

Tests should pin several things. After construction, the window has no QFileDialog children. Clicking the save or load button on each tab produces the dialog with the expected name, mode, filter and suffix. A second use returns the same dialog. Each field's accessible name matches its caption, and tooltips show the expected ranges and keys.